The transfer queue's public interface is written in PascalCase: TransferPut, Count(), SetDelayMs, the callback hooks such as IsLinkUp, SendFramed and OnProcess, and the item fields Telegram and AnswerLength. Its own private helpers, like sendHead and framedAnswer, and its m_ members are camelCase, as are Qt's own names, so the code reads inconsistently. The units that wire the queue up, and the queue tests, mix both styles as well. The queue and the code around it should use camelCase throughout for methods, accessors, hooks and fields, and nothing about how the queue behaves should change.

The queue takes requests through TransferPut. It refuses them while the link is down, during a nested put, while a flooding check rejects them, or once the fifo holds MaxEntries. It sends the head through either the SendLocal or the SendFramed hook, depending on m_mode. Answers come back through TransferProcess, which pops the head and runs its OnAnswer. Private code such as sendHead, startCountdown, framedAnswer, delayExpired and notifyDisplay is already camelCase. The public surface, the std::function hooks (IsLinkUp, OnProcess, OnQueueError, OnRestart, OnLogLine, OnCount, OnDisplay) and the TTransferItem fields are PascalCase. That split is the whole problem. Nothing is functionally wrong, but every caller has to remember which style each name uses.

I want one convention and no behaviour change. That means renaming, not restructuring. In this file the renames cover transferPut, transferProcess, transferStart, transferFlush, transferHalt, setDelayMs and setWaitMs, and every hook call site. Internal calls to Count() become count(). The item fields become telegram, onAnswer, answerLength and placeholder. The logging call into shell::Reports() becomes shell::reports(), so that free function's declaration and its other callers probably need the same rename and still need a look. The header renames its accessors in the same way: mode(), setMode(), running(), overflow(), stopped(), delayMs(), waitMs(), reportLocal(), count() and the rest. The wiring code in Haltron, the line, kavcom, port and the sysmod transfer follows, since those hooks and methods take camelCase names too.

I could keep the old names as thin forwarding aliases for a while. But everything that calls them lives in this project and gets rebuilt together, so aliases would only preserve the inconsistency I am trying to remove. A single sweep is cleaner, and the compiler finds every missed call site. The one place the compiler won't help is comments and log text. The header comment on putFunction still says TransferPut, and I should update prose like that so it matches. The German log strings are output, not identifiers, and they must stay byte-for-byte as they are.

Edge cases are mostly about name collisions that PascalCase used to avoid. setMode(int mode) now has a parameter with the same name as the mode() accessor. Inside that body the parameter hides the member function, and the body only assigns m_mode and calls notifyDisplay(), so this is fine. The same holds for setStopped(bool stopped). The item field onAnswer now shares its name with transferPut's parameter onAnswer. The placeholder in transferStart is built by positional brace initialisation, so field names don't matter there. Any local variable called count or mode inside a member that also calls count() or mode() would shadow the accessor. I need to check each function that uses count(), such as the while loop in answerTimedOut and waitExpired's check against ResumeEntries, to be sure no such local exists. The hooks are plain public data members, so each renamed one must not collide with a method of the same name.

The behaviour of every path has to stay exactly as it is. That covers the MaxTelegram cut, the overflow wait restart, the placeholder handling in startExpired, link-error flushing in delayExpired, and the zero-filled answer sent on timeout. Since only identifiers change, I keep the logic character-for-character apart from the names.

The existing queue tests already pin down that behaviour. They cover one request on the line with the settling delay, local mode processing answers in order, zero-length requests leaving the queue, and so on. They only need their calls and hook assignments renamed: transferPut, delayMs(), count(), setMode, onProcess, onCount, setReportLocal, sendFramed, sendLocal. If they pass unchanged in substance, with the same logs, answers, counts and events, that is the evidence the rename is purely cosmetic. No new test is needed, because there is no new behaviour to pin down.